Numbers whose exponent has more than 19 digits make a JSON document fail to parse, even when they are valid JSON. For example, `1221e-40004000000000000000` should read as 0, so `[18446744073709551616, 1221e-40004000000000000000, 5]` ought to parse with `[1]` giving "0" and `[2]` giving "5". Valid numbers must read as their nearest double. Tokens that are not valid JSON numbers, such as `01234567890123456789012`, `1.e12345678901234567890` or a number with trailing junk, must still fail. Numbers beyond the largest double, such as `1e40004000000000000000`, must also still fail.

Right now readNumber asks simdjson's get_double first and returns false as soon as that fails. Only when it succeeds and the raw token is longer than kMostExactDigits (19) does it read the token again with std::from_chars. That second read covers simdjson 3.0's misreading of long numbers whose integer part is 0. Simdjson also refuses exponents of more than 19 digits, so a perfectly valid `1221e-40004000000000000000` never reaches from_chars. The whole document is rejected instead of that value rounding to 0.

I can't just drop the early return and let from_chars handle every long token. from_chars is more lenient than JSON: it accepts leading zeros like `0123…` and `1.` with no fraction digits, and it stops quietly at trailing garbage such as `x` because readNumber never looks at its end pointer. So when simdjson fails on a long token, I first check the token against the JSON number grammar. That means an optional minus, then either a single 0 or a run of digits, then an optional fraction that needs digits, then an optional exponent with an optional sign and required digits. After that only white space may follow, since the raw token probably carries trailing white space. When simdjson succeeds I keep trusting its grammar check, as the code does today.

After from_chars, result_out_of_range keeps its current handling: isBeyondLargest decides between failing and 0. Any other error now returns false instead of being ignored. Short tokens keep simdjson's verdict unchanged. The tests should pin down several cases: the huge negative exponent reads as 0, and the value after it still reads as 5. A huge positive exponent fails as beyond the largest double. Long malformed tokens fail: trailing `x`, a leading zero, and `1.` before an exponent.